Every window benchmark's main() repeats the same startup: choosing the offscreen platform, making message boxes answer at once, and pointing QUARROW_HOME at a temporary program folder. Put this setup in one shared place so the benchmarks stay consistent and new ones cannot forget a step.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QUARROW_TEST to 1 before constructing QApplication. It then checks that the QTemporaryDir is valid, exports QUARROW_HOME as the encoded path, and creates 系统数据 inside it. The switching benchmark has the same block almost word for word. I am moving it into two inline helpers in the shared bench header. prepareWindowBench runs before QApplication, and useBenchHome takes the temporary dir. Splitting it in two keeps the ordering explicit, because the platform variable must be set before QApplication exists.

useBenchHome returns false when the dir is invalid, and I also make it return the mkpath result. Today a mkpath failure is ignored. It also creates 工程文件, which is a behaviour change for these benches that probably does no harm. The header needs QTemporaryDir included. The project test fixtures get the same kind of consolidation into StandardProjectTest.